The trailing comments in the TransferHost interface are misaligned. UnitAddress and UnitBaudPosition have an extra space before their comments. ShowMissedPolls and SerialWindowMenuEnabled do not line up with the comment on ShowLinkState just above them. The header should be tidied so its comments sit in consistent columns and the interface reads cleanly.

In the settings window block, the comments on UnitAddress and UnitBaudPosition currently sit one column further right than needed. In the progress block, the comments on ShowMissedPolls ("Label54") and SerialWindowMenuEnabled ("false for QT-MX: never polled") stop one column short of the comment on ShowLinkState. Each block should read as one aligned group. The fix is to move only whitespace: pull the first pair in by a space and push the second pair out by a space, so they match the neighbouring declaration.

I won't touch any signature, name or comment wording here. The rest of the transfer work adds a poll-miss counter to the transfer state, a DAY-bank clock update, a divisor-only bridge send and a network-only re-arm in other files. None of that needs a new virtual on TransferHost, so implementers of the interface are unaffected. Since the change is whitespace only, no new test applies. The existing build and tests should simply still pass.